Several chessboard and marker finders each solve the camera pose in their own way. They call the calibrate-by-index routine, convert the camera number to a signed index, and then read the fit residual from the global last-result array using camera − 1. This is repeated in many places, and the residual is fetched separately from the solve. I want every finder to solve and check the residual the same way, with less duplicated code and less hidden reliance on global state.

In RunSearch I cast s.camera to a signed cam once before the loops. For each pass, after I write the resampled points back into picture coordinates, I call CalibrateCameraByIndex(s.lut, cam, s.solverFlag, 0, 0) and skip the pass if it returns zero. When s.residualTest is set, I also read gv().lastCalibResult[cam - 1] and require it to be <= pass.limit. The same pattern appears in the quad finder's Solve, in the marker finder's Solve/Residual pair, and in the pattern finder's Solve. The pattern finder also sets cornerCounts. Because the residual comes from a global, the link between a solve and its RMS is implicit.

The other finders are moving to the shared helper FinderSolvePose, which returns an ok flag and the rms together. I use it here too. I call FinderSolvePose(s.lut, s.camera, s.solverFlag), continue when !fit.ok, and apply the residual test to fit.rms. The comparison stays in the negated form !(rms <= limit), so a NaN residual still fails. The cam local goes away, and I include finder_helpers.h. A test should check that a pass whose solve fails, or whose RMS exceeds pass.limit while residualTest is set, is skipped. It should also check that a successful pass still logs and returns s.count.